The simulator's synth status line reports only program, channel, channel matching and write protection. It should also say when the DW-6000 runs with expansion bits or is set to drop a numbered parameter change. Without that, a user at the terminal cannot see which failure mode the sim is playing.

Today QuorvinSim::ShowSynth prints one status line built from Dw6000Settings and the current program, then a line for each part of the edit buffer's description. The line holds the program name, the channel, strict or loose matching, and whether writes are protected or enabled. The settings now have two more fields, expansionBits and dropParamChange, and the options Summary already reports both. A sim started with those options still looks the same on the terminal as a plain one, and that is misleading when the user is tracking down a lost parameter change or unexpected bits.

I'll extend the same single Print with conditional suffixes, the way the channel matching and write parts are built, rather than printing a separate line. Each suffix is omitted when its setting is off, so the plain-case output stays word-for-word what it is now. The drop suffix appears only when dropParamChange is above 0, since 0 means none, and it shows the number so the user knows which change will be lost. A test should probably check both the unchanged default line and the line with both options set.